The main window builds and runs the whole task bar on its own. That covers the upload button, the task selector, the language selector with its saved choice, the speaker choice, the run buttons and the time-left estimate. All of it sits in the window class alongside the caption, library, player and text view, which makes the class large and hard to follow. The task bar should become its own self-contained pane on the right panel. Users should see the same controls, and they should behave exactly as they do today.

Right now Widget::createTaskBar makes the strip label on rightPanel and puts the task controls on it. Those are uploadBtn, audioCombo with its read-only taskLineEdit, languageBox, speakerChoice, the clear/begin/stop/close buttons and a hidden timeLeftLabel. It fills languageBox from Languages::all() and shrinks its font through the local fitItemTexts helper so long names fit. It then calls restoreLanguage, which reads and writes the "language" key in the settings file. On top of that, the window holds taskFiles, addTask, insertTaskEntry, removeTask, renameTask, the time-left estimator and the run clock. It also reacts to progressChanged, taskMissing and fileProgress from the engine. None of this depends on the caption or the text view. It simply accumulated in Widget.

I want a TaskPane that owns all of that. It gets built from conversionEngine, the settings path DataPaths::settings(AppState::dataDir) and rightPanel as parent. For that to work, rightPanel and conversionEngine have to be initialised before taskPane in the constructor's member list. The header says the right panel is made before the panes on it, but I need to check the declaration order so the initialisers really run in that sequence. The language logic, fitItemTexts, restoreLanguage and the engine hookups for progress, missing tasks and time left move into the pane. slotBeginCover then asks taskPane->languageCode() for the refusal check and calls taskPane->startRun(). startRun is expected to disable the start, clear-list, language and speaker controls, enable stop, and start the engine on the head of taskFiles. applyLayout hands layout.taskBar to taskPane->placeIn instead of setting ten geometries itself.

I could make a clean cut and rewrite every Widget caller to reach through taskPane. The window's other files still use uploadBtn, audioCombo, beginCoverBtn, taskFiles and the rest directly, though, and touching them all at once makes the move hard to review. So I keep named members in Widget bound to the pane's widgets. These are taskBar as the pane itself, plus uploadBtn, audioCombo, taskLineEdit, languageBox, speakerChoice, the four buttons, timeLeftLabel and taskFiles. They are set in the initialiser list. taskFiles has to become a reference like wavFiles, not a copy, or the window and pane would drift apart. The raw declarations leave the header, and the replacements need to be declared after rightPanel so they initialise in order.

The button slots are a catch. Today createTaskBar connects each button to a Widget slot such as slotLoadWav, slotOpenWav, slotBeginCover, slotStopCover and slotCloseWord, plus the audioCombo index change to slotAudioChanged. Those slots stay in the window because they touch the document view and the player. So createTaskBar turns into connectTaskBar, which wires the pane's controls to those slots rather than creating anything. I have to make sure nothing is connected twice, once in the pane and once here.

The library hookups move across too. tasksRequested calls taskPane->addTaskFiles with Origin::Dialog, and recordingRemoved and recordingRenamed go straight to TaskPane::removeTask and renameTask, using taskPane as context. onFileStarted no longer records conversionTask itself, so whatever still reads it needs checking. The pane's progress handler must keep beginCoverBtn disabled during a run, as the old lambda did.

Tests should pin down a few behaviours. A saved language is restored on start and saved on change. Names too wide for the language field get a smaller font, but never below 10px. Starting a run locks the selector, speaker choice and clear button and enables stop. Dialog-added tasks and library removals and renames still update the selector, and the layout still places the text view below the bar at its height.